When a recording is stopped without auto-save, its rows live only in memory, so a crash or power loss before the user saves loses the whole run. Unsaved recordings should be kept on disk in a hidden place beside the data files until they are saved.

Today, stopping a run without auto-save leaves nothing on disk. The frame test even checks that the Data folder does not exist. The rows sit only in the in-memory csvData until pOnActionSaveExecute writes them. I want each recording to keep a journal from the start. The journal goes in a hidden Data/.journal folder, so the visible Data folder stays empty of data files until a save. Hiding it beside the files, rather than in a temp location, keeps it with the data it protects and lets a later start find it.

Other tests need to change along with it. The meter page tests list files on disk, so they must skip Data/.journal/ and check journals on their own. They must also check that a save removes the journal for that file, whose name probably contains _AName_. On a full disk the journal raises its own message box, which those tests filter out. The benchmark has to run in a temporary working folder so its journals don't land in the source tree. In this test, I check that Data has no visible entries and that exactly one hidden journal file exists.